The warning callback in loadPhonemes does not fit the project's formatting: it is one over-long line, and it indexes the phoneme list with a signed int32_t expression. It should be reformatted and made warning-clean, with the stderr warning for a bad <phoneme ph> unchanged.

The report lambda in loadPhonemes turns the line number from the lexicon into the offending entry's pronunciation. It checks that line is at least 1 and at most list->size(), then reads (*list)[line - 1]. That subtraction is done in int32_t and then converted implicitly to the vector's index type, which sign-conversion warnings probably flag. The whole ternary also runs past the column limit the rest of the tree is being reformatted to. The behaviour itself is right. An out-of-range line gives an empty ph, and the fprintf message stays the same.

I will pull the range test into a named bool, known. I will cast line to size_t before subtracting 1, so the index is unsigned from the start. The guard runs first, so line is at least 1 and the subtraction cannot wrap. Wrapping the ternary would fix the length but keep the mixed-sign index, so I prefer the split. Tests should check that line 1 and the last line name their entry, and that line 0, negative values, and size()+1 give an empty ph.